The test fixtures reset core globals by hand, each in its own way. The MainWindow fixture clears a few link, lambda and session flags in SetUp and fewer in TearDown. Counters, the request queue and receiver state can leak between tests. Every fixture should start from one complete, consistent core state.

Right now the MainWindow fixture's SetUp zeroes LinkState, UnidirMode, LeaveUnidirRequest, LambdaActive and LambdaNoData, clears TCfg and calls TraceClear. TearDown only touches LinkState, UnidirMode and LambdaActive. The LambdaReader fixture resets a different subset, LambdaSilenceTicks and LambdaNoData. Anything not on those lists survives from one test to the next: the checksum and length error counters, StartRetryCount, NegativeReplyCount, RequestedCorrUOZ, the pending request queue, the receiver state, LambdaValue and the port handle. Test outcomes could then depend on the order the tests run in.

Adding more assignments to each fixture would keep the lists drifting apart. Also, some of this state, like RxLock and ArmReceiver, is private to its module. So each module (link, session, lambda) gets its own reset, and the link and lambda resets take their own locks. A shared test helper then calls all of them. I call it in both SetUp and TearDown. The TCfg and trace clearing have to move into the helper, which I still need to confirm. Session code should bump the length-error counter through CountLengthError instead of touching LengthErrorCount directly. A test should check that the counters and mode flags read zero after a reset.